When the display on a KMS setup is unplugged while the program runs, for example a TV switched off or a cable pulled, the frame loop goes on drawing and presenting frames as if nothing happened. It does not wait for the display to come back. It also does not say why nothing is shown.

The loop should draw nothing while the screen cannot show frames and report why through the waiting notification. It should still answer input and signals. When the display comes back, drawing should resume. If the display that returns cannot show the surface, the program should end, so that a new start fits the new display.

Right now the loop skips drawing in two cases. One is when GL is unavailable. The other is when `terminal.isShown()` is false, meaning another terminal has the screen. Both cases sleep `noDisplayPollMicros` and continue. Neither one tells the waiting listeners anything. The native layer gives the loop no way to say that its own display went away, so `idle()` and `display()` keep running against a screen that is gone. The layer interface is gaining `screen()`, which returns Shown, Waiting or Lost, along with `waitingFor()` and `awaitScreen(millis)`. The KMS display implements these from udev hotplug events.

I am splitting the check. `!drawing` keeps its plain sleep. A new `screenShown()` runs only when drawing is possible, and it covers both the terminal case and the layer case. For another terminal it calls `ofNotifyWaiting` with a fixed reason and sleeps as before. For Waiting it notifies with `layer->waitingFor()` and calls `awaitScreen` with the same 50 ms converted to milliseconds. Blocking on the hotplug event instead of a bare sleep means a reconnect is answered at once, with no probing on a timer. Lost goes to `ofExit(1)`. The layer has already written the error line, and a surface of the old size cannot be reused.

The loop keeps calling `checkEvents()` and `handleSwitches` before the check, so Esc, signals and terminal switches still work while waiting. The terminal check comes first: when another terminal owns the screen, the layer's state does not matter. The default layer always says Shown, so the other backends are unaffected. A test should cover these cases. An unplug should stop frames and produce the waiting reason several times a second. A replug with the same mode size should resume drawing. A replug without that size should end the program with status 1. While waiting, a quit request must still end the loop.